Waiting on an mbarrier in the emulator has no notion of acquire scope. The shared-memory checker treats every completed-phase wait the same, whether it is the default CTA-scope acquire or a .acquire.cluster one. Because of this, a block that reads bytes written by another block's st.async or remote copy after only a CTA-scope wait is not flagged, even though on hardware that read is unordered. I want kernels to be able to ask for cluster-scope acquire on the wait calls, with CTA scope as the default, and I want the checker to report reads that only a cluster-scope acquire would order.

Right now the wait entry points (mbar_test_wait_parity, mbar_try_wait_parity, mbar_test_wait, mbar_try_wait and the mbar_wait_parity loop) take only an address plus a parity or state, and sometimes a suspend hint. mbar_wait_impl calls engine::check_mbar_acquire(f, m) whenever the phase turns out complete. That happens in two places: on the fast path, and after suspension once the barrier is found again. So a thread acquires everything the phase released, whoever released it. This is too generous. PTX's default .acquire.cta orders the waiter only after what its own CTA released. The bytes of a remote st.async, whose completion releases at cluster scope, and of copies issued by another block into this one need .acquire.cluster.

I will add a scope enum with Cta and Cluster values. Each wait function gets it as a trailing defaulted parameter, so existing callers keep CTA semantics. mbar_wait_parity forwards the scope through try_wait with a zero hint, and mbar_wait_impl passes it on to check_mbar_acquire. On the checker side, each tracked mbarrier gets a second vector-clock entry holding the phases acquired at cluster scope, and the async shadow records which block issued the write. A read of another block's bytes must then be covered by the cluster entry, while a same-block copy only needs the ordinary one. An enum reads better at call sites than a bool, and it leaves room if more scopes ever matter.

The tricky case is transitivity. One thread's cluster-scope wait followed by __syncthreads should let other threads read the bytes. A CTA-scope wait followed by the same barrier should not. The remote-store test should pin down five forms: read before any wait, after thread 1's own CTA or cluster wait, and after thread 0's CTA or cluster wait plus a block barrier. It should expect faults for the first and both CTA forms. The test should also wait at cluster scope at the end so the block outlives the store.